The bench, the probe and the test host each declare their own function-pointer types for the module's exports. Those copies can drift apart, and already use different names for the wait callback. One shared declaration is wanted, so that every host calls the exports with the same signatures.

This bench file declares NetOpenFn, NetSendFn, NetReadFn and NetCloseFn locally, and uses them for the pointers it resolves from the loaded module. The same typedefs are copied into the test host's header, which also has NetTypeFn, WepFn, the hook types and WaitCallbackFn. The probe has them too, with unnamed parameters and the callback called HostWaitCallback. Any fix to a signature, such as the __stdcall convention or a parameter type, has to be made three times, and a missed copy would let a host call an export wrongly.

I'll move all of them into one header, ravowsok_host.h, and have the bench, the probe and the test header include it. The probe's HostConn.waitCallback then uses WaitCallbackFn. Each type has to be declared identically to before, and the new header has to pull in windows.h itself, since it uses LONG, LRESULT, WPARAM and BOOL. A build of all three hosts is the test; the probe's field comments still put waitCallback at offset 120.